Code that handles a double-click on the calendar grid cannot tell whether the double-click really landed on the day or month the first click selected. It may instead have landed on a heading, an empty cell or a cell outside the allowed range. A double-click there should not count as picking the current date. So we need a public query that says whether the last double-click pressed on the current cell.

Today TCalendarGrid overrides DblClick and switches to the month view. It also tracks FReleaseEndsDblClick from the double-click's press to the next release. It does not record where that press happened. By the time DblClick or an OnDblClick handler runs, Col() and Row() still point at the current cell. That cell may not be the one under the mouse, because a press on a heading, an empty cell or a day outside MinDate..MaxDate probably leaves the selection where it was.

I will override MouseDown. When shift contains ssDouble, I store MouseCoord(x, y) in a new FDblClickCell, initialised to {-1, -1}, then call the base MouseDown. A public inline DblClickOnCurrentCell compares that coordinate with {Col(), Row()}. I capture the coordinate at the press rather than recomputing it in DblClick, because the press is where the user aimed and no cursor position is needed later.

Tests should double-click a day, a heading, a blank cell and an out-of-range day. They should also cover the year view and check that the query is false before any double-click.